Progress percentages and worker-thread joining are each implemented more than once, and the copies have drifted apart. The envelope builder, the multi-part envelope pass and the audit's progress meter each compute and filter percentages their own way: different rounding, different rules for when 100 is sent. Threads are joined by a local helper in one place and by a hand-written loop in the audit's parallel loop, which skips joining if the caller's own share of the work throws. I want one shared way to do each. Every caller must keep exactly the progress sequence it reports today, and every thread must be joined on every exit path.

Today the envelope code has its own PercentOf, which rounds half to even through nearbyint. It is used twice. TEnvelopeBuilder keeps FProgress and FLastPercent and reports whenever the percentage differs from the last one. Because FBytesRead only grows, that in practice means whenever it rises, and it can include 100 mid-feed. Its Finish then always sends 100, even right after a 100. The local TPercentReporter in MultiPartPass reports only rises strictly below 100 and leaves the closing 100 to the caller. The audit's TProgressMeter rounds down with integer division, caps at 100, reports each rise including 100, and its Finish sends 100 only if the last report was not already 100. These are three policies over one idea, so I want a single reporter whose differences are explicit parameters.

The shared TPercentReporter therefore takes the callback, the total, a rounding mode (HalfEven or Down) and an optional flag for staying below 100. The builder uses HalfEven with no cap. MultiPartPass uses HalfEven with the cap on. The meter uses Down. Finish takes a flag: true means always send 100, which matches both envelope paths, and false means only if 100 was not the last report, which matches the meter. I considered keeping the reporter local to the envelope file and adapting the meter to it. But the meter's rounding and its Finish rule really differ, so parameters are more honest than bending one caller to the other's behaviour.

One detail matters a lot. The old local reporter held a const reference to the callback, which was fine on the stack inside MultiPartPass. As a member of TEnvelopeBuilder, though, it is built from the constructor's by-value progress argument, which dies when the constructor ends. So the shared reporter must own a copy of the callback. Member order matters too: FReporter is initialised from FFig.L, and FFig is declared first, so that works. The null-callback checks move inside the reporter. The meter's Add now takes the lock and calls Report even without a callback, so Report and Finish must do nothing when the callback is empty. A total at or below zero must produce no running reports. The builder's old Finish sent 100 regardless of L, so Finish should probably still fire whenever a callback exists. I need to check that the shared implementation does this.

For threads, TThreadGroup moves out of the envelope file so the audit's ParallelFor can use it. The old loop there joined the pool only when worker() returned normally. If the body threw on the calling thread, destroying joinable std::thread objects would terminate the program. With the group's destructor, joining happens on every way out, and the explicit join loop goes away.

The header for the builder needs the new progress include and loses FProgress and FLastPercent. The audit file includes both new headers. Any other code that relied on the envelope file's private PercentOf or on the local classes probably needs a look.

Tests should pin down the following. First, half-even rounding at exact halves, for example 1 of 200 giving 0 and 3 of 200 giving 2, against Down giving 1 for 3 of 200 and 99 for 199 of 200. Second, MultiPartPass never reports 100 before its end and then reports it once. Third, the builder still sends a closing 100 after a mid-feed 100. Fourth, the meter never repeats 100. Fifth, an empty callback or a zero total is harmless. Finally, ParallelFor should join all workers when the body throws.